The loading-screen tests leave several behaviours unpinned. A first login that fails on an important call clears settings, but nothing checks that the user's mirrored agenda also leaves the device calendar. The tutorial shown over the loading screen, a store that cannot open, and the pad's switch-user path are untested. The alert and log assertions compare against constants, so a wording change would go unnoticed. I want tests that pin these flows and the exact texts users see, so a regression in clearing, alerts or presentation fails the suite.

Today the fixture presents a LoadingViewController over the root and drives it with the ScreenDriver and fake service. The first-login failure test only switches on calendar sync and checks that syncWithCalendar ends up false. That shows the flag was reset, not that the clear did its job on the device. The alert tests compare titles against LoadingViewController::kLoadingFailedTitle, kClearCacheFailedTitle and kReloadFailedTitle, and the log check uses EventLoader::kImportantCallFailedLog. If someone rewrites one of those constants, the test follows it and still passes, even though the user now sees a different message. I'll assert the literal strings instead, so the wording itself is the contract.

For the calendar I'll add a fixture helper. It authorises EventKit, takes the sync service's event store, and adds an Exchange source and calendar. It saves one event there and records that event in the settings' calendar database under this account's token, then turns sync on. The failure test first asserts that the device holds the event, then asserts that it is gone after the clear. Authorisation status is static, and the calendar lives in a shared store, so TearDown must remove the calendar when one was made and reset the status to NotDetermined. Otherwise later tests inherit a granted, populated calendar. The device and calendar members stay null in tests that never call the helper, hence the guard.

The hosted tutorial needs its strings. I'll install StartTutorialStrings::entries() on the main bundle through a small scoped object that empties the table again on exit, so no other test sees tutorial text. The test checks three things: the tutorial's view is loaded, the progress label reads "Downloading content (100%)", and the three page titles appear in the described window before anything else forces layout. Scrolling one width should move the page control to page 1. Tapping "Skip" should set the content offset to five widths, leave the loading screen presented, and leave exactly one subview in the tutorial container. So a completed download must not tear the loading screen down when the user interacts.

For stores that will not open, I'll create a directory at CoreDataStack::databaseUrlForAuthToken for the token and event. I'll clear the StorageManager first so a cached stack cannot mask the failure. With the plain account entry, the loader gets past the event fetch and then fails. The alert should read the loading-failed text over a still-presented loading screen, with an empty spotlight container. For the switch entry with an eventId, nothing should be presented. The alert should carry the switch-user failure text exactly as the app shows it, and answering OK should land on a LoginViewController with no current account.

On the pad, I'll first reach the split view by loading and advancing past the slide. Then a switch entry with a meeting should present the loading screen from the split view, and its eventId should be the one requested. awaitEnd lets the test finish cleanly.

Sibling test files probably need the same treatment. The EventLoader test should use literal strings too. The spotlight switch-back should show the delegate's mirrored event removed and a "Change user" analytics event naming the base user. The members popover on the pad should load over a split view. I'll cover those alongside this one.